The settings pages name their controls with bare numeric strings such as "1013" and "1014", and the tests look them up with the same literal numbers. Nothing ties the two together, and one number can mean different controls on different pages. I want every control identifier to be defined once in a single named place, so that pages and tests refer to the same named values and cannot drift apart.

Right now CPropPDBPage gives its two checkboxes object names built from the literals "1013" and "1014". The settings tests find widgets by integer id, so each test has to repeat the bare number and hope it matches the page. The same number also shows up in another role. 1014 is the PDB fast-list checkbox here, but the residue page's QListWidget also uses it. The bare integers say nothing about what they mean. I will add a shared header of named ids under res/, next to CommandIds. Every page will then set its object name with QString::number on the named constant.

Keeping the object name as the decimal string is deliberate, because the test's Control<T>(sheet, id) lookup probably depends on it. I will not switch to descriptive string names, since that would break that lookup scheme. The values for the PDB page must stay 1013 and 1014 so existing lookups still resolve. The other pages and the tests move over to the same constants, including the residue radio buttons, which are counted from a first id.